In the inheritance declaration window, the assets tab's statement button is disabled and does nothing, because the asset statement is only produced as part of the declaration's full print run. Users should be able to print the assets statement ("Κληρονομιές Ενεργητικό") for the open declaration straight from that button. A test should also confirm that the window's print commands work end to end: the PDF export, the assessment note for the heir whose tax the tax tab shows, the statement button, and the page-2 preview listing the declaration's own assets.

Today Tfiklironomies::BuildAssetsTab turns off the asset grid's statement button, with a comment saying the statement prints with the declaration's print run. Users who want just the list of inherited assets have no way to get it, even though the print run already knows how to produce that statement. The fix is to have the button start the inheritance's own statement print rather than staying greyed out.

I'm wiring the button's clicked signal to KlirStatementClick, passing AssetsCode(), the code of the declaration the tab shows. That reuses the flow from KlirPrintFlow.h, which the form now includes. I'd rather not build a separate statement path inside the form. If the same print flow serves the menu commands and the button, the headers, titles and asset selection stay consistent. The print should be tied to the declaration's code, not to whatever asset row is selected, so the statement covers every asset of that declaration.

Most of the work is in the form test. I want one scenario that covers every print command on a realistic declaration. I create a new form, type the example values (which give heir 2's tax), save it, and insert two inheritance assets under the saved code with distinct Details text, so I can tell later which asset lands where. Then I reopen the form and drive the commands from the reopened window. The reopen matters because it checks that the prints read what was stored, not what the window still held in memory.

For miPDF, the shell stub should receive exactly one opened file, ending in /PRINTS/Klironomia.Pdf, and test::PdfPageCount should report 4 pages. For the assessment note I route printing into a RecordingSink and compare the labels on the first page. miSumm must match KlirNoteClick for heir 2 and differ from heir 1. That pins the rule that the note follows the heir the tax tab is computing, not a fixed heir. I need to guard the case where no job or several jobs come out. In that case the helper returns an empty list, and the ASSERT_FALSE on the note catches it.

For the statement button, I accept whatever dialog it raises, most likely a print setup prompt. Then I check that the button is enabled, click it with QTest, and expect exactly one job titled "Κληρονομιές Ενεργητικό". Afterwards I reset the print output to nullptr so later tests don't write into a sink that has gone out of scope.

Last, miPreview2 should open a PagePreview. I capture its Job() from the dialog hook and return 0 to close it, then check that the first page is named KLIR_2 and that qlEnerg2_2 shows the second asset's text, "ΑΓΡΟΤΕΜΑΧΙΟ ΒΡΥΣΗ". I'm assuming the assets come out in insertion order; if ordering follows something else, the test will tell me. Finally, the prompt recorder must hold no messages, so none of these commands failed quietly behind a warning. The test needs QPushButton, QTest, optional, the PdfTools helper, PagePreview and KlirPrintFlow included. I should also check that nothing else relied on the button being disabled.